When the program runs without a window, its log goes only to the day file, so whoever starts it from a terminal sees nothing. An option is wanted, off by default, that also writes every log line to the process's standard error.

Today CLogModel::WriteLines returns early if nFirst is past the end or if OpenDayFile() fails. Otherwise it formats each message into one QByteArray, writes it to m_pFile and flushes. A headless run therefore shows no log where it was started. I want a setter on the model, SetEchoToStandardError, backed by a boolean member that defaults to false. When it is on, the batch already built in baLines also goes to stderr.

The order matters. If I kept the early return on OpenDayFile(), a run that cannot open its file would print nothing, and that is exactly when the console output is most needed. So the empty-range check stays up front, the echo happens before the file is opened, and the file write runs only if opening succeeds. I use fwrite with an explicit length plus fflush rather than a Qt stream, so the bytes go out unchanged and appear at once. The tests should check that nothing is echoed by default, that the stderr text matches the file text when the option is on, and that lines still reach stderr when the file cannot be opened. The caller that turns the option on for windowless runs still needs to be wired up.